The INI reader accepts lines it cannot take whole, and says nothing. A section header missing its closing "]" (for example "[Servidores") leaves the keys under it filed under the previous section. A NUL byte inside a value cuts that value short wherever it is later used as C text. Both lose settings without a word. Opening such a file should fail with a clear error that names the file, the line number and what is wrong. Writing a value that contains a NUL should also be refused, as newlines and brackets already are.

Today `Parse` walks the text line by line. It strips a trailing "\r" and treats a line as a section header only when its trimmed form starts with "[" and contains "]". A line starting with "[" but lacking "]" falls through to the other handling, so whatever follows stays attached to the earlier section. A NUL is kept in the `std::string` and truncates silently downstream. Nothing counts lines, so there is no way to tell the user where the problem is.

I want `Parse` to count lines and record only the first broken one, with a short reason. One reason is "cabeçalho de seção sem \"]\"". The other is "caractere nulo na chave \"…\"", where the key is the trimmed text before "=". The constructor then throws a `std::runtime_error` once parsing is done, formatted "Arquivo %s, linha %d: %s.". I throw from the constructor rather than inside `Parse` so that the UTF-8 and CP1252 branches share one exit and the file name is always in the message. The CP1252 branch's `EncodingError` wrapping stays as it is. It is not an `EncodingError`, because the bytes decode fine. The file is simply malformed. Line numbers count every line, blank ones included, and are taken after the "\r" is stripped, so CRLF files report the same numbers.

On the write side, `WriteString` probably needs a NUL check that throws `std::invalid_argument` like its other refusals. That still needs a look. The tests should pin down both read cases: the error must contain the exact reason with its line number and the file path, and construction must not succeed. The NUL sample needs an explicit-length `std::string` so the byte survives. A write test should also confirm that a value with an embedded NUL is rejected.